The test suite has grown repetitive and brittle. Several tests check details that other tests already cover, or that are pinned to exact draw-call positions and pixel values that break at any harmless change. The food-deal check runs for only four hand-picked random states, while the all-computer games already build a board for 300 seeds and never look at it. I want a leaner suite: related cases merged, redundant checks dropped, and the same-quantities rule checked on every seeded deal.

In the computer tests, `PrefersNewNeighboursPickedByTheSecondDraw` and `OverExploredGroundTakesTheFirstFreeNeighbourOrForages` set up almost the same board. Both call `start()`, mark ground explored or garrisoned, then check the turn count from `turnFrom(LOW_DRAW)` and where player 0 ends up. I fold the first-free-neighbour case into the end of the first test. After a fresh `start()`, finishing player 0 and garrisoning space 1 should still give one turn and a move to space 11. A short comment explains the two tails: with one new neighbour the computer takes that one, and with none it takes the first free one without a second draw. The forage case, with both neighbours blocked and food reaching 10, falls out of this test. I still need to check that foraging is covered elsewhere before I lose it.

The quantity rule is that every deal holds six 1s, four 2s, four 3s, three 4s and two 5s. The board test now checks it with a separate loop over four seeds. The all-computer loop already builds a `GamePlay` for each of 300 seeds, so I count `numFood` over the `NUM_SPACES` spaces there and compare the counts with a `std::map`. I use `ASSERT_EQ` with the seed in the message, because a bad deal makes the rest of that game pointless. The board test keeps only the fixed expected deal and the random state after it, plus a note pointing to the computer games. The `<map>` include moves with the check, and the test gets a name that says it checks the deal too.

The other files get the same trimming. Exact indices for the map, the last space picture and some title images go. The four ship checks become a loop over a small table. The `computerNations` vector helper gives way to a per-nation `computerPlays`, guarded by `ASSERT_NE(game(), nullptr)`.